The start-up benchmark does not time the program's real start-up. It repeats the loading steps itself: its own texture paths, its own effect call and its own list of model and animation files. The program now loads its textures and effect through a shared scene and its character through the character loader. The benchmark's numbers can therefore drift from what the program does, and every change to a path or a step has to be copied into it by hand. The texture, effect and model timings should come from the same code the program runs, in the same order.

Today TimeParts opens an EGL context and a device, then does each start-up step itself. It loads the Snow cube map and the six Hatch textures with D3DX calls and literal paths, and records the texture time only if all seven load. It compiles Hatching.fx with D3DXSHADER_DEBUG. It builds a SkinnedModel from a hard-coded Vekku_Red reference file and three animation files, and records the model time only if every load succeeds. At the end it releases each texture, the effect and the model by hand. None of this goes through the code the program uses, so the benchmark copies the program's steps rather than measuring them.

The texture loading, effect creation and release now live on HatchingScene. LoadEffectTextures takes a device, a failure string and a folder. CreateEffect makes the vertex declaration before it compiles the effect. LoadCharacter with CharacterFiles loads the model. The thumbnail writer already drives a HatchingScene and LoadCharacter without the application object. The benchmark can do the same: hold a HatchingScene, call LoadEffectTextures and then CreateEffect between the same Monotonic marks, and call LoadCharacter with a default CharacterFiles. I could call the scene's combined Create, but that would fold the box buffers and both steps into one number. I keep the textures and the effect as separate parts.

Success changes form. LoadEffectTextures returns an HRESULT and writes a failure string, which the benchmark can ignore. For the effect, I count the time only when CreateEffect succeeds and scene.effect is non-null, in case an effect failure does not show in the HRESULT. That timing now also includes creating the vertex declaration, which is part of real start-up anyway. LoadCharacter gives no single result, so I judge the model by its outcome. The default character is one mesh and its three clips, so I require meshCount above zero and clipCount equal to three. I need to check that the default CharacterFiles still names that character. If its clip count ever changes, this condition has to change with it. The vertexBytes count over the meshes stays as it is.

Cleanup becomes scene.Release() in place of the per-texture and effect releases. It must run before the device and Direct3D are released, and the model is still deleted first. The includes gain app/character.h and render/hatching_scene.h. The EGL header moves into sorted order. I also rewrite the function's comment: it now runs the program's steps through the scene and the loader, rather than with its own files.

A test should pin down three behaviours. With the content present, the textures, effect and model parts are all set, and vertexBytes is positive. With a hatch texture missing from the content folder, the textures part stays unset while the others can still be measured. With an animation file missing, the model part stays unset because clipCount is not three.